The wsprintf test that checks output is cut at 1024 bytes also asserts the return value. Wine returns 1024 there, not the documented 1023, so the whole test fails under Wine. Split the return-count assertion out so only the real departure is gated.

Today WsprintfWritesAtMost1024BytesWithTheZero does two things. It stores the result of wsprintfA, expects it to be 1023, and checks that strlen(out) is 1023 and that out[1024] is still 'Z'. Wine writes the buffer correctly but returns 1024 for a cut text, while the documentation says the return is the count of characters stored, without the zero. Because the return check sits in this test, the test fails under Wine even though its cut-buffer checks hold. I keep the buffer assertions in the original test and drop its use of the return value.

The 1023 return check moves into its own test, WsprintfCountsTheCharactersItStoredWhenCut, marked HOST_ONLY with the reason Wine departs. That follows the pattern the other suites use, such as splitting SetFileTime's access check into a separate test. It also lets VELMORA_CONTRACT_ALL run the test anyway, to see whether Wine still returns 1024. The new test uses the same 3000-character input, so the cut happens at the same point.